The 2x2 fast path in PatBlt writes its pixel as four separate 32-bit stores. For a doubled pixel, each row should be written in one 64-bit store instead. That cuts the store count in this hot drawing path while keeping the output identical.

Right now the fast path in PatBlt gets a 32-bit pixel from dc->brush_look.pixel(). It then writes p[0], p[1], p[stride] and p[stride + 1] in one chained assignment, which is four 32-bit stores for a 2x2 block. The two pixels in each row sit next to each other in memory. If the brush's Look word already held the pixel in both halves, each row could go out as one 8-byte store. The Brush::Look layout is changing to that form: the pixel sits in both 32-bit halves, and the null-brush flag moves to bit 63. A real pixel's top byte is 0, so the word can be used as-is whenever the brush paints. I read the word through two() and write it with std::memcpy to p and to p + stride. Using memcpy keeps the unaligned 64-bit write well-defined and avoids type punning through a uint64_t pointer.

The branch must still run only for brushes that paint. I need to confirm its guard uses paints(), which now tests the sign bit. Otherwise a null brush's word would be written with bit 63 set. The s->drew call stays the same. A test should check that all four pixels match the brush colour, that the pixels next to the block are untouched, and that a null brush writes nothing. It should also cover an odd x, where the stores are unaligned.